The key journal records too little for FIAS read and erase requests. An erase entry names no card at all. A read entry keeps only the card number and leaves out the lock code and start date the card holds. Journal entries should say which card was read or erased, so an audit can tie them back to the issue that made the card.

In FiasKeyService, erase currently ignores its KeyJournalEntry parameter, which is even left unnamed, so the erase entry never learns which card was on the encoder. In read, the card is read successfully, but only its number is copied into the entry, through KeyJournalCardNo. The shared helpers JournalCardContent and JournalCardBeforeErase now exist beside the XML handler and the HTTP CardApi. I'll call them here instead of filling in fields by hand, so that all three entry points journal the same content. JournalCardContent fills in the card number, the lock code and the parsed yymmddhh start. When the entry has no room yet, it also asks the journal for the room.

For erase, I read the card before calling EraseCard. If that read fails, the erase still goes ahead, and when the journal is off nothing is read at all. The room read sets from the answer's RN field is assigned before the helper runs. The helper keeps that room instead of overwriting it, so the order matters. Tests should check two things. A successful erase entry should carry the card number and lock code. A read entry should carry CheckIn from a well-formed start string and leave it unset when the string is malformed.